The test meant to show that statements after a failure do not run throws its failure directly inside the operation body. That is not how failures really arise. It also only counts reports. I want it to fail from inside a called routine and to check the exact report, including the step where it happened.

Right now statementsAfterAFailureDoNotRun marks step 30 and then throws Failure{1, "x"} straight from the lambda. It checks that the flag stayed false and that exactly one report arrived. A bare throw at that point says little about the real case, where a helper fails partway through. The check also accepts any single report, even one with the wrong step, code or text. I'll add a small local navigate helper that throws Failure{1, "no address"} when it is given an empty address. The body then calls it with an empty string, followed by op.at(40) and the flag assignment.

The test should pin two things. First, the flag stays false. Second, the reports equal exactly one line built by failureReportText for "Form_Load" with that failure and step 30. Because op.at(40) comes after the failing call and never runs, the expected step 30 shows that no later statement, step marker included, was reached. I'm reusing failureReportText instead of hand-writing the expected text, so the test keeps following the report format.